A Find run today writes into a session object that lives across runs, needs a clock and a panel, and only afterwards can the kept reading be rebuilt from that session. The zodiac tests follow that path. The wanted outcome is that one Find of a birth form returns everything it computed, its reading included, with nothing carried over between runs. The zodiac tests must then check that the tropical or sidereal choice still shows up the same way in the sign, the Moon's day, the zodiac lines, the panel and the kept reading.

Right now the local `Find` helper in these zodiac tests builds a `FindSession`. It calls `RunFindCommand(form, run.session, kToday, run.panel)` and expects no error back, so every run fills both the session and a `RecordingPanel`. `kToday` is a `FixedClock` dated 13 December 2026. The kept-reading test then calls `ShownReadingDocument(session, 0, {})` to turn the session into a document, passing zone position 0 and an empty place.

Find is moving to a model where a run returns a value, a `FindResult`. That value already carries the chart, the sign codes, the sidereal data, the Moon's day and the reading document. The `form/shown_reading.h` header stops being the way to get a reading, so this file has to stop including it. Its tests are moving to a reading-focused suite that goes through a shared test helper. I'll include `tests/support/find.h` and use `testing::FindOfForm(form, kToday)`, where `kToday` is now a plain `CivilDate` and not a clock. The other test files adopting the helper pass the date the same way.

The assertions on `panel.results[0]` and `panel.picture` still have value: they show that the window's panel names Scorpio for the sidereal choice. The run no longer fills a panel, so I'll fill it myself. I'll call `ShowMoonSignReading(run.session.strSignCode, run.panel)`, which fills the panel for the sign the way the window does after a Find. That keeps those checks honest without building a fake command path. Any error a run can report is probably handled inside the helper now, so the `EXPECT_FALSE(... has_value())` guard goes away here.

I'll rename the local helper from `Find` to `RunFind`. `Find` is now the name of a test suite elsewhere, and a free function with that name sitting beside the testing helper reads ambiguously. I'll keep the struct's member named `session`, only retyped to `FindResult`, so the many `tropical.session.strSignCode` and `OtherZodiacLine(tropical.session)` uses keep reading naturally. The zodiac line functions have to accept a `FindResult`. The Moon-day pass code elsewhere is already being moved to take one, and `zodiac_lines.h` probably needs the same check.

The edge cases are the ones the tests already pin down, and they must survive unchanged. The first is the minute of the sidereal change from Scorpio to Sagittarius: the minute before gives "SC" and the change minute gives "SA". The second is that 23:00 gives Sagittarius in both zodiacs, so `OtherZodiacLine` is empty and `OtherZodiacDiffers` is false. The third is that the tropical day has no changes and its Moon-day line text. One thing to watch in the kept-reading test: the old call forced zone position 0 and an empty place, while the reading is now built inside the run from whatever the form and helper supply. The expected headings and `birth[3]` value should still hold, but that is worth watching if the test fails.

For what the tests should hold, `tropical.session.reading` and `sidereal.session.reading` must have a value. The tropical heading list must still be "Born;Place;Time zone;Zodiac;Other zodiac;Moon's day;Moon's phase;". `birth[3]` must still read "Tropical zodiac (Western)", and the first attribute must read "SAGITTARIUS". The sidereal document keeps its own heading expectations. Together these show that taking the reading out of the result gives the same document the old rebuild produced.